Leaving the company windows ("Dati azienda", "Intestazione ditta", "Dati RiBa") without changing anything is tested only against a freshly built company record. Folders created by older versions can hold that record differently: a field stored as empty text rather than left unset, or a value followed by trailing spaces. Such a record should also come through cancel, Escape, the close box or OK-unchanged with nothing written back, and another program's edit should still be kept. The leave-window tests should prove this for older folders too.

Each `WindowCase` in this test table has a setup step that just starts the program, with `startTarvello` or `startSemprulo`, on a folder whose `Parametri` row is probably built cleanly by the test fixture. The case then leaves the window in each of the four `Way`s, has another program run `OtherAddress`, and checks that only the expected changes to `Parametri.INDIRIZZO` and `Parametri.RAGSOC` appear. A clean record cannot show the failure I worry about. If a window loads an empty `CODSIA` or a `CITTA` with trailing spaces into its widgets, the trimmed or null-normalised value no longer matches the stored one. The window then counts itself as modified and writes back on leaving, which would overwrite the other program's address.

Rather than build a second fixture for older folders, I add a small helper, `olderCompanyRecord`. It uses the existing `otherProgramWrites` to set `CODSIA` to an empty string and append a space to `CITTA` before the program starts. Doing this in setup, before startup, matters: the window must read the odd record as its starting state, not see it as an outside change. Two fields are enough for the two shapes, an empty text and trailing blanks. I reuse the existing expected-change lists as they stand, so any extra line about `CODSIA` or `CITTA` would make a case fail.

All three company windows get the helper, so Tarvello and Semprulo are both covered. If a case fails, the fix belongs in how these windows compare loaded values against what they would save, and that code still needs a look. The test must pin this down: with an older record, none of the four ways of leaving writes anything, and the other program's edit survives.